The schedule form hands its targets and its site menu to QML as lists of loosely keyed maps. The publish history does the same with its cards. QML has to know each key by string, nothing is checked when the QML is compiled, and every form change rebuilds the whole target list. The view then redraws all of it, even when only one tick moved. I want these exposed as proper typed values and models that QML tooling understands. I also want the target list to update its rows in place, with the existing properties keeping their meaning.

Right now `targetItems()` walks `domains()` and builds a QVariantMap per domain with id, url, isStaging and ticked. `siteMenu()` turns each `SiteMenuItem` into a map of title and enabled. Both hang off `formChanged`, so any edit anywhere in the form hands QML a brand-new list and the repeater rebuilds every delegate. The string keys are also invisible to qmllint and the QML compiler, so a typo in a delegate fails quietly at runtime.

For the targets I'm switching to a `ScheduleTargetsModel` that the controller owns as `m_targetRows`, exposed as a CONSTANT pointer property. A private `updateTargetRows()` pairs each domain with whether `m_selectedDomainIDs` contains its id and calls `setRows`. I connect it to `formChanged` in the constructor. That also covers the context-change handler, which prunes ticks and then emits `formChanged`, so the rows are always computed after pruning and a stale tick never shows up. I'm keeping the property name `targets` so the QML binding site stays put. What `setRows` does with an unchanged row set, and whether it diffs rows to keep delegates alive, still needs checking in the model. I also need to make sure the model starts out populated, because a form that is shown before any change signal would otherwise have no rows.

The site menu is short and static, so a model would be overkill. `SiteMenuItem` can be a QML value type instead, and the property can return `siteMenuItems()` directly. That lets both QVariantMap builders and the QVariantMap include go away. The header gains `QML_ELEMENT` and `QML_UNCREATABLE`. The QML delegates then need updating to use the model roles and value-type properties. Tests should pin down that ticking a domain updates only that row's ticked state, that switching sites drops ticks for ids the new site lacks, and that the menu order and the enabled flags match `siteMenuItems()`.